The walkthrough test harness can drive the start of the game, but it has no steps for the errands of Eastbrook or for the dungeon below the cellar. A route cannot yet use a thing from a neighbouring cell, tap a captioned button, buy in a shop, rest at the inn, play cards, steal, work the inventory or alchemy, go down into the dungeon, fight, or reach an item pile. We want route steps that cover these actions. Walkthroughs can then play through those parts of the game and catch regressions in shops, inns, cards, inventory, alchemy and combat.

The header today declares route Acts for the opening of the game, such as CheckQuestActive and WaitUntilShown(Pick), and it ends the route namespace there. Nothing lets a route take part in Eastbrook's errands or go into the dungeon. I add a second route block with one Act per action a route needs: UseFrom, TapButton, Buy, SleepFor, WaitForTheDeal, SneakUpBehind, OpenTheInventory, ChooseInThePack, Take, Brew, GoDownAt, Defeat and WalkToThePileWith. Most comments state the end condition the step waits for, for example the gold dropping after Buy, the clock moving on after SleepFor, or the monster being dead after Defeat.

Screens mix two kinds of buttons. Captioned ones include SButtonCtrl captions, STopicButtonCtrl topics and SCtrlMessageButton answers. For these, TapButton searches by caption, innermost dialog first through m_child, and matches only shown controls. This avoids a separate accessor for every topic or answer. Picture-only buttons have no caption to match, so I declare one accessor for each of them: ShopBackButton, RestContinueButton, InnLeaveButton, PlayRestButton, PlayRestContinueButton, CardBetAcceptButton, CardGiveUpButton, InventoryUseButton, InventoryCloseButton and AlchemyCloseButton. Each takes the WalkthroughTest. I still need to check which control each of them resolves to on its screen.

There are several edge cases. Item grids page, so a tap has to page on until the entry is visible. The tap should land away from the cell's corner, because tapping the corner asks to equip the item. People who walk about need repeated approaches with bounded retries. Fights need a bound on blows and approaches so a stuck fight fails and does not hang. The test should pin each step's observable result: the gold after a purchase, the hours after sleeping, the dealt hand, the item moved into the pack, the brewed potion, the dead monster, and the player standing on the right pile or in the place below.